The table shape tests for Zenpan 2 no longer build now that page and group captions, object names and reset names are held as lightweight text views rather than owned strings. The tests should still gather these names and compare them against the same expected lists.

The Zenpan2 shape test walks every page and group and collects `p.caption`, `p.objectName`, `g.caption` and `g.reset` into `std::vector<std::string>` with `push_back`, alongside the integer `helpContext`. The group builder now takes its caption and reset as a `RowText` and stores their `view` instead of moving in a `std::string`, and page names probably follow the same pattern. Converting a string view to `std::string` is explicit, so `push_back`'s implicit conversion no longer compiles.

I will switch those four calls to `emplace_back`, which calls the `std::string` constructor directly. Wrapping each one in `std::string(...)` would also work but adds noise. Making the vectors hold views would break the comparisons against the `std::vector<std::string>` literals. `helpContext` is an `int`, so its `push_back` stays. The same edit is needed in the Zenpan1, Enemy1, Enemy2, Mario and Point shape tests. The tests should pin down exactly what they did before: the same page captions, object names, group captions and reset names, in order.